Clients can only collect completed frames one pin and one request at a time, so a capture that drives several pins makes a round trip per frame and per pin. The host is gaining a single exchange request that gives frames back and takes completed frames from several pins at once, and the client library needs the matching call. Its reply must be checked against the request it answers. Frames of pins that were never asked for, out-of-range indices, short or overrunning headers, miscounted records, and refusals of records that were never sent must all be rejected rather than trusted.

Today `Pin::WaitFrame` checks its single reply inline. The frame index must be below `frameCount_`. The header must be at least a `KSSTREAM_HEADER` and no more than `wire::kMaxHeaderBytes`. The payload must be exactly the head plus the header. `FrameExtent` and `DataUsed` must fit the frame size. Only then does it point `frame->data` into the pin's mapping. An exchange reply holds many such records for several pins, so that logic has to be shared. I'm moving the per-frame part into a `Pin::ReadFrame` that also records which pin the frame belongs to. `WaitFrame` keeps only its own length check and then calls it.

The reply to an exchange is a head followed by a count of frame records. Each record carries a pin handle, an index, a status and a header length, and its header bytes follow it directly. The head also says how many returns were queued and which record, if any, was refused. None of it can be trusted on its own. A record that names a handle we did not take from would be read against the wrong pool, so the pin must be looked up among the pins of this exchange, not among everything the connection knows. The count must not exceed `kMaxExchangeFrames`. The records must fill the reply exactly, with nothing missing and nothing left over. The queued count must not exceed the returns sent. A time-out must carry no frames.

Refusals need care. Records are numbered with the returns first and then the pins. When the host fails with a record index that falls on a return, `FrameExchange` should report that pin and frame index through `refusal()`, so the caller knows which frame did not go back. When the index falls on a pin record, the status passes through with no return refusal. When the index points past what was sent, the reply is corrupt and becomes `STATUS_DEVICE_DATA_ERROR`. A failure may also arrive with no payload at all, and its status should pass through untouched. `Run` clears the frames and the refusal at its start, so a failed run leaves nothing stale behind.

I considered reusing `WaitFrame` in a loop over pins, but that keeps the round trip per frame that the host-side exchange exists to remove. Validating the whole reply in `Run` before handing any frame out also means a partly bad reply yields no frames at all, rather than some frames that look good followed by an error.

The test belongs with the other `HostReplies` cases and uses a `FakeHost`. That host opens a filter, creates pin 2, and allocates eight 4 KiB frames backed by `FrameMemory`. It then answers every `Exchange` from a table row. Each row creates a fresh `FrameExchange` that takes from the pin and returns frame 5, so record 0 is the return and record 1 is the pin. The rows cover a good frame, a foreign pin, index 8, an 8-byte header, a reply one byte short, an overcounted frame count, a trailing byte, a count of `kMaxExchangeFrames + 1`, two queued returns when one was sent, a refusal of record 2, frames alongside `STATUS_TIMEOUT`, a refused return, a refused pin, and a bare failure.

For every failing row the test should pin down that `frames()` is empty and that `refusal()` names the pin only when the return was refused. In the refused case it should also check that the refusal carries index 5. For the good row it should check the pin, index 3 and `DataUsed` of 100. Most importantly, it should check that `data` is the frame's own slice of the shared memory, by reading its first and last bytes against what the fake memory holds at those offsets. That last check guards the stride arithmetic in `ReadFrame`.